The keyword matcher does more work than it needs to when it reports hits. Each time it lands on a state that has output, it has to find the node again and walk the output links through the node array. It also rebuilds each row's open transitions by walking the fail chain once per class. I want reporting to read only compact per-pattern data, and row building to cost less. The positions and patterns that findAll and match return must not change. Scanning is the hot loop, so extra memory lookups there add up on long texts with many keywords.

Today a state's code is either a row offset with kRowBit set or a plain node index. Slot 0 of every row in rows_ holds the row's node, and nodeOf reads it back from there. When scan sees kOutputBit, it calls nodeOf, reads the Node, and then follows nextOutput from node to node. At each one it reads found.pattern and then patternLength_. So every reported hit touches nodes_ twice or more, even though all scan needs is a pattern index and its length. The row builder has its own cost. For every open class of every row, stepOf walks the fail chain from the fail node until it reaches a row or a single child on that class.

My plan is to give patterns their own linked list. patterns_ will hold a length and a next, which is the next shorter pattern ending at the same place. Then scan only needs the first pattern for its state. For chain states I store that in Chain::output. For rows I reuse slot 0, which now holds the first pattern or -1 instead of the node. Since row codes shift the row's start offset, rows_[code >> 2] is exactly that slot. The node that nodeOf needs moves to a separate rowNode_, indexed by (code >> 2) / classCount_. I prefer this to adding an output field to Node: it keeps the scan off the large Node structs entirely. It also reuses the slot that a row spends anyway.

A node's first output is its own pattern if it has one. If not, it is the pattern of its nextOutput node. I set a pattern's next only from a node that has both a pattern and a nextOutput. So the list follows the old nextOutput chain, probably as long as every nextOutput target carries a pattern, as the old scan already assumed. Keywords that fold to the same text share one pattern entry, created once with next at -1. The constructor fills patterns_ where it used to push the length.

For the open row entries, I walk the fail chain once per row node instead of once per class. I collect the non-row nodes before the first node that has a row. That row is shallower, so it is already complete, and I copy it. Then I lay the collected nodes' single children over it, farthest first, so the nearest node on the chain wins. That matches what stepOf returned. The byDepth order still guarantees that the copied row is complete. The root's row starts filled with the root's own code, and its children overwrite their classes. I fill all of chains_ before the fill-in pass, because the pass reads chain.unitClass and chain.child. Rows now store codes directly, so the separate pass that turned node indices into codes goes away.

There are edge cases to keep in mind. A row node with no output gets -1 in slot 0. That is harmless, because scan reads the slot only when kOutputBit is set. The root is skipped in the fill-in loop because it has no fail node of its own to borrow from. A fail chain may pass through several single-child nodes before it reaches a row, and that is exactly the case the farthest-first overlay handles. The searchFrom and patternFound vectors, and the found vector in findAll, are sized by patterns_ now.

Tests should check that findAll and match give exactly what they gave before. Keyword sets with nested suffixes, like he, she, his and hers, stress the output lists. Sets where a row node's fail chain runs through non-branching nodes stress the overlay. Duplicate keywords after folding and keywords that can never match should also be covered. The tests should also confirm that hits splitting a surrogate pair are still skipped, and that overlapping hits still follow searchFrom.